When a song starts playing, the now-playing title is taken from the playlist entry by stripping the folder part one character at a time and letting events run after each one. This is slow on deep paths. It also only recognises "/" as a folder separator. The title should come straight from the file's name, displayed the same way the playlist shows it, and still drop the four-character extension.

Right now PlayStateNotice, on entering the Playing state, copies order.List(order.ListIndex()). It finds the last '/' and removes the leading characters one by one, calling yieldEvents() after each removal. It then rejects names shorter than 4 characters and cuts the last 4 off for NowPlayingTitle. The event pumping does nothing useful, and it lets other handlers run in the middle of the title computation. Playlist entries are moving to native byte paths, and songline::title already derives names through nativepath::fileName and nativepath::displayText. So I'll use those same helpers here and drop the hand-written loop.

Whether fileName also treats '\' as a separator still needs a look. I keep the "title too short" RuntimeFailure and the left(size - 4) trim unchanged. A test should check that a deep path yields the bare name without its extension, that a name with fewer than 4 characters still throws, and that the result matches songline::title for the same entry.